The folder list in the file picker shows a ".." entry followed by the bare names of the current folder's subfolders. You cannot tell where you are or jump to a higher folder in one step; you have to click ".." repeatedly. It should behave like a classic directory list box. The drive root and every folder down to the current one appear as open folders, each indented one step further. The subfolders appear below as closed folders, one step deeper still. The current folder is selected. Activating any row goes straight to that folder.

Right now `FolderList::setPath` cleans the path, clears the list, and adds a literal ".." item unless the path is "/". It then adds the subfolder names from `listFolders`. `open` maps ".." to `QFileInfo(m_path).absolutePath()` and anything else to `joinPath(m_path, item->text())`. Items carry only their text, so the list can only resolve children of the current folder and its immediate parent. That is why every ancestor past the first costs a separate step.

To list the whole chain, the chain has to start somewhere sensible. On a mounted drive, that is the mount point, not "/". I'll add a `driveOf` helper that picks the longest entry from `listDrives()` that the path equals or lies under, defaulting to "/". For the "lies under" test I compare against the drive with a trailing slash. That way "/mnt/usb" doesn't claim "/mnt/usbx", and a drive that already ends in a slash isn't doubled. `setPath` then adds the root at level 0 and walks the remaining segments from `clean.mid(root.size())`, adding each accumulated path one level deeper. Splitting with `Qt::SkipEmptyParts` absorbs the leading slash left over when the root isn't "/". The last of those rows is the current folder; I remember it in `m_currentRow` and select it. Children follow at `level + 1`.

Since ancestor rows can't be rebuilt from their text, each item stores its full path under `kPathRole` and its depth under `kLevelRole`. `open` then becomes a plain `setPath` on the stored path, and the ".." special case disappears. Activating the current folder's own row just re-lists it. Because the path is unchanged, `changed` is false and no change signal goes out. Icons come from `style()->standardIcon`, open for the chain and closed for children. A small `addFolder` helper keeps that in one place.

For the indentation, I could pad the text with spaces, but then the text would no longer be the folder name, and the width would depend on the font. Instead I'll use a `QStyledItemDelegate` subclass. It shifts the painted rect right by `kIndentPixels` times the level, and it widens `sizeHint` by the same amount so horizontal sizing stays honest. The delegate is installed in the constructor. It only reads the level role, so rows without one just get no indent.

The header needs the two role constants, the `addFolder` declaration, and `m_currentRow`. Anything else that reads `item->text()` expecting ".." or a child name is probably affected and needs a look. `listDrives()` is now called on every `setPath`. That is probably fine for a handful of mounts, but it's worth keeping in mind.

A test should set a nested path and check several things: the row order and texts (root, each ancestor, then children), the stored paths and levels, and that the current row is the current folder. Activating an ancestor row should land on that ancestor directly. At "/", the list should be just the root row plus its children, with no "..". If a test can arrange a mounted drive, the root row should be the mount point. A sibling name that shares the mount point's prefix should still resolve to "/".